The engine pass-through table and the engine post table each spell out the same list of more than a hundred engine slots by hand, one after the other. Any slot added, removed or renamed has to be edited in both places, and nothing catches it when the two drift apart, for example a slot routed before the call but never after it. I want the shared slots written down once, so both tables take them from the same list. The post table should still also cover its extra slots. Both tables should fill exactly the same slots as now.

Today MakeEngineTable sets pfnClientCommand and pfnAlertMessage to the hand-written EngineClientCommand and EngineAlertMessage. It then calls SetEnginePassThroughs with a long pack of E(...) entries for every other slot, except the four its comment says stay null: pfnEngineFprintf, pfnAddServerCommand and the two voice calls. MakeEnginePostTable calls SetPostCalls with its own long pack. That pack is the same set of slots plus those six: the two hand-written ones and the four left null in the pass-through table. The lists are in nearly the same order, but the post list puts pfnClientCommand, pfnAlertMessage, pfnEngineFprintf, pfnAddServerCommand and the two voice calls in their struct positions among the others.

The problem is pure duplication. The two packs are meant to agree on about a hundred and forty slots, but nothing ties them together. A reviewer has to diff them by eye to confirm that a slot routed through the plugin before the engine call is also routed after it.

I want one named list of the shared slots that both call sites expand. The packs are template argument lists built from E(...), so the simplest shared form is a preprocessor macro that expands to the comma-separated entries. MakeEngineTable then passes it alone. MakeEnginePostTable passes it followed by the six extra entries. I considered a constexpr array or a type-level list, but either would mean reworking SetEnginePassThroughs and SetPostCalls, whose signatures I would rather leave alone here. A macro expanding inside the angle brackets needs no change to them. A comment above it should say what the list is: every slot except the hand-written ones and those left out of the pass-through table.

Some edge cases need care. E is itself a macro, so it only has to be defined where the list is expanded, not where the list is defined. The extra entries get appended after the shared list, so the order in the post table changes. I need to check that SetPostCalls assigns each slot independently of position in the pack. That is probably true if it is a fold over member pointers, but I should confirm it. If a shared slot ever got repeated in the tail, the post pack would name it twice. I should check whether that is harmless or whether it would be worth a static_assert for uniqueness. The comma inside the template argument list after the macro is fine, because the macro carries no trailing comma of its own.

Nothing else should need to change. Both helpers keep their signatures, and the set of slots each table fills stays as it is. I should still grep for any other place that repeats this list, such as a third table or a test fixture, so it can use the same list. I also want the new name to stay consistent with any macro naming convention in the project.

A test should pin down the observable tables rather than the spelling. In the pass-through table, every slot except the four named null ones should be non-null, and pfnClientCommand and pfnAlertMessage should point at the hand-written functions. In the post table, every slot should be non-null. If the structs can be checked at compile time, static_asserts over the constexpr results would catch any future drift between the two.